Scripts have no way to put the mouse pointer at a point on the game screen. The pointer should land where that logical point is drawn, even when the picture is scaled or centred inside a larger window. When the window reports the move back, the engine should read it as exactly the point that was asked for. The request should also work when it comes from a thread other than the main one.

Separately, error message boxes cause trouble once a full-screen picture is up, because they cover the picture or hide behind it. After graphics start, they should appear only when the game runs in a window, whatever was configured at start-up.

Today the engine maps only one way. MapToLogical turns a client point into a logical one by subtracting the render origin, scaling by logical size over render size, and rounding. Nothing does the reverse, and the window interface has no call that puts the pointer somewhere. Other threads already hand window work to the main thread through ApplyWindowRequests: a pending placement and a caption flag, both guarded by settingsMutex_. A pointer move fits that pattern. I store the requested point in pendingMouse_ under the lock. If the caller is already on the main thread, I apply it at once.

I keep the pending point in logical coordinates and convert it only when ApplyWindowRequests runs. To do that I snapshot renderRect_ and the settings under the same lock. Converting at request time would be worse: a render rectangle set between the request and the next pass would then send the pointer to a stale place. For the conversion I add MapToClient beside MapToLogical. It adds the render origin to the point scaled by render size over logical size, rounded with lround. When the logical size is zero or less it falls back to origin plus point, so there is no division by zero. Points outside the picture are not clamped, so a negative x lands left of the render origin.

The window interface gains WarpMouse, and the headless test window implements it. That implementation records the last position under its mutex, because the test reads it while another thread may be posting the request. The real window probably needs a WarpMouse override as well; I still have to check which window classes implement the interface.

For error boxes, ConsoleConfigure sets the popup switch once at start. Once InitGraph has the picture up, I set the switch to whether the game is windowed. Setting it in both directions means a full screen turns boxes off and a window turns them on, even if start-up had them off. The console needs a setter and a getter for this, both taken under its section lock.

The tests should fix several things. A picture that fills the window maps one to one. A scaled and centred picture maps both corners exactly. The rounding goes both ways: 201.17 becomes 201, and 203.52 becomes 204. A doubled picture works too. A request from another thread must leave the recorded position unchanged until the main thread passes. After the move is pushed back as a motion event, MouseX and MouseY must equal the requested point, which shows the two mappings round-trip. The popup test should cover all four combinations of windowed and the start-up switch, and expect the switch afterwards to equal windowed.